The exit button on the calculator window only confirms and closes when the real mouse cursor sits over it on release. So it fails for synthetic clicks, such as test clicks. Clicking it should reliably ask "Programm beenden?" and act on the answer. The test should exercise the button itself, not the handler.

Right now the TfrRechn constructor hooks sbExit's mouseReleased signal. It calls sbExitClick only for a left button when the global QCursor::pos(), mapped into the button, lies inside its rect. That depends on where the physical cursor is, not on where the event happened. A QTest::mouseClick on the button does not move the real cursor, so the check probably fails and nothing happens. That is likely why the exit test calls sbExitClick directly and never covers the wiring. I want PanelButton to decide what counts as a click and emit clicked with the button. The form then only checks for Qt::LeftButton. Whether PanelButton already offers such a signal, and how it judges release-inside, still needs a look on that side.

For the test, the second pass of BeendenFragtUndTutBeiNeinNichts should click sbExit with QTest::mouseClick and the left button. It should check that exactly one prompt, "Programm beenden?", appears, and that after the confirmation the window is hidden and einstKolvex.frb exists. That pins down the whole path from click to save. The test needs the panel_button header for the sbExit type.